Two test files each define an identical private helper that loads an image and returns the error code it ends with, answering every "Locate file?" prompt with No unless a scripted platform says otherwise. Tests that need this should share one definition so the copies cannot drift.

Right now each of the two test files carries its own LoadCode. Both sit in an anonymous namespace, both taking a path, an optional out pointer and an optional test::ScriptedPlatform. Each builds a CDibImage with a local ScriptedPlatform when none is passed, returns 0 on success and returns m_nError from a caught CMyException. The bodies are the same. The shared test-image helper header already collects WritePng and WriteJpeg in vx::test, so that is the natural home for LoadCode. The alternative of a new header just for one function adds a file for little gain.

The header needs to include DibImage.h and ScriptedPlatform.h for the types and <memory> for unique_ptr. The default arguments go only on the declaration, and the comment about "Locate file?" moves with it. The definition goes in the matching source file, which now needs MyException.h. Both test files drop their copies and add `using test::LoadCode`. Behaviour should be unchanged, so the existing load tests should still pass with the same codes.